The OpenSSL-side checks that this request test uses are private to this one test file. They decode the base64 request text, split the DER into its parts, load the public key and verify the SHA-1 or SM3/SM2 signature. Other tests that build or inspect requests need the same independent check, and copying the code would let the copies drift apart. I want this verification available to any test in the suite. This test's assertions must stay exactly as they are: the signature verifies, and the signature algorithm OID and the request layout are what we expect.

Right now the anonymous namespace of this test holds a whole small ASN.1 toolkit. Base64Decode strips CR and LF, runs EVP_DecodeBlock and trims the trailing '=' padding from the length. ReadElement uses ASN1_get_object to find an element's header and content bounds. Children walks the elements inside a constructed one. Content and Whole copy bytes out, and OidText turns an encoded OID into dotted text. Parse checks the outer SEQUENCE and the three top-level parts, the { OID, NULL } algorithm and the BIT STRING with no unused bits, then loads the SubjectPublicKeyInfo with d2i_PUBKEY. VerifySignature checks the signature over the CertificationRequestInfo. For SM2 it uses SM3 and sets the default ID "1234567812345678" on the key context. For RSA it uses SHA1. None of this depends on the provider code under test, which is exactly why it is useful as an independent check. But because it lives in an anonymous namespace here, no other test can reach it.

My plan is to move all of it into a shared test header under its own namespace, orvane::checks. This test then pulls it in with a using-directive inside its anonymous namespace, so the call sites stay short. Once the code is exported, the names Parsed, Parse and VerifySignature are too generic. I'll call them ParsedRequest, ParseRequest and VerifyRequestSignature so their purpose is clear to any file that includes them. Base64Decode keeps its name because it is already specific enough. The Bytes alias, the Pkey unique_ptr wrapper and kDefaultId go with the helpers, since the shared types use them. The local Bytes alias here has to go, or it would clash with the one the header brings in.

I considered two alternatives. One is duplicating the helpers into each test that needs them. The other is keeping them here and exposing them through some test-only hook. Duplication is what I'm trying to avoid. A header keeps a single definition and needs nothing from the build beyond the include. I'll have to make sure the header's functions are inline, or otherwise safe to include from several translation units. The OpenSSL includes at the top of this file may no longer be needed once the helpers leave, and that still needs a look. The provider names, Request, MakeRequest and Containers stay in this file because they are specific to it.

Behaviour must not shift in the move. ReadElement rejects when ASN1_get_object sets the 0x80 error bit and when the content would run past the limit. Children returns an empty vector if any child fails to parse. Base64Decode returns empty when EVP_DecodeBlock reports a negative length. ParseRequest insists the outer element spans the whole buffer and that there are at least three parts in the request information. The SM2 path has to keep the 16-byte default ID, or valid SM2 signatures will stop verifying. I also need the SM2 path to keep freeing both the MD context and the PKEY context.

One thing the move can't fix is that ParseRequest returns an assertion result tied to gtest. So the header depends on gtest. That's fine for test code, but it means the header belongs with the tests and not with the library.

The test itself keeps its assertions unchanged. Parsing must succeed and the signature must verify. The signature algorithm must read "1.2.840.113549.1.1.5" for RSA and "1.2.156.10197.1.501" for SM2, and the layout checks that follow still apply. Every variant should pass exactly as before, which is how I'll know the relocation was faithful. Any new test that reuses the header gets the same guarantees without its own copy.